When a value is picked in a column's filter list, the grid moves focus to the first row in view. Under disjunct row selection, that move also changes which rows are selected, so the rows the user had chosen are lost. Picking a filter value should move focus and leave the user's selection as it was.

In ApplySelectedFilterValue, after the filter is activated, the code calls SetRowEx(G.GetFixedRows()) whenever the row count is neither the fixed-row count nor 1. With disjunct row selection switched on in the mouse actions, a row move probably counts as a selection action, so the focus jump changes the selection. I don't want to drop the focus move, because the grid should still land on the first visible row. Clearing and restoring the selection by hand would be fragile. Instead I scope a guard, TDisjunctRowSelectOff on *G.GetMouseActions(), around just that call, so disjunct selection is off for the move and comes back afterward. That means braces around the if-body and a short comment.

The test turns on disjunct and persistent row selection, selects only the row holding "4", then filters on "a". It checks that the focus row is 1 and that, across rows 1 to 4, only "4" is still selected.